Print and Print Setup freeze the main window whenever the print system is slow or stops answering. Today the window asks about printers, queues and paper directly, so an unresponsive print service hangs the whole application: no repainting, no progress, and a running calculation stalls behind it. The window should stay painted and usable while these questions are out. If the service never answers, the user should get a clear message. A printer chosen in Print Setup that has since disappeared should be forgotten, and Print should still work, or fail plainly.

Right now Form1 owns a `std::unique_ptr<QPrinter>` that `CurrentPrinter()` hands out, plus `printerFromSetup_` to remember that Print Setup configured it. `mnuPrint_Click` calls `Utilities::PrinterInstalled()`, reads `printerName()` and `pageLayout()` from that QPrinter, checks the queue with `CheckQueue`, and later calls `SubmitPdf`, all on the window's thread. Building a QPrinter, enumerating printers and talking to the queue can each block on the print service. So one service that accepts a connection and then never replies is enough to freeze the window.

I want Form1 to keep only a plain value, an optional `PrinterChoice` (printer name, page size, orientation), and to send every question to the print service through a `PrintService` owned by the window. The service runs the work on another thread and waits while the window keeps painting but takes no input that could start anything. I'm dropping QPrinter as a member rather than moving it to a worker, because it isn't a simple value and constructing it is itself one of the blocking calls. A value choice can be copied into the worker's lambda. For the same reason `CommonDialog::ShowPrinter` has to take the list of offered printers and a `PrinterChoice&` instead of a QPrinter, and Print Setup splits into asking the service for its facts first and then showing the form in `ShowPrintSetup(facts)`.

Several cases need handling. Quitting while a question is out must not go on to show failures. Nothing may be answered, which gets its own message. The looked-up target may report the chosen printer gone, and then `chosenPrinter_` is reset. A second Print Setup, or a Print, while setup is already being asked is ignored, and `setupAsked_` tracks that. A run keeps going during the wait and pauses only while the form is open. Tests should point the service at a socket that listens but never answers. They should pin down that Print and Print Setup return within the service wait with the no-answer message and leave the window usable, and that cancelling the setup form leaves the choice unchanged.